Errors raised while handling a user action, such as printing, exporting, editing the outline or clearing variables, should be caught and reported in an error box by that action itself. Today they rely on escaping to the application's event dispatcher, which Qt does not reliably support. Opening a tree named on the command line should report its errors the same way, without special handling at startup.

Right now the Programa constructor wraps FormArbol->AbreArgumento in its own try/catch and calls MuestraExcepcion, and this file includes app/Aplicacion.h only for that. Elsewhere, handlers let exceptions propagate until TAplicacion::notify catches them. Letting exceptions cross Qt's event and slot machinery is fragile, so I am moving the catch to the edge of each action through a common Protegido wrapper that reports the error with MuestraError. That way a single reporting path replaces scattered try/catch blocks.

Once AbreArgumento guards itself, probably through that same wrapper, the constructor's local try/catch is redundant, so I drop it and the include. I still need to confirm that AbreArgumento catches everything it can throw. If it does not, an exception would escape the constructor and the later Crea calls for FormPrevisualizar, FormImprimiendo and TreeAD would never run. A test should pass an unreadable file as the argument and check two things: an error box appears, and startup still creates those windows.